A near-field definition whose step increment is too coarse for the modes its radius needs at its highest frequency gets only a warning today. OK goes on, and RUN ACQUISITION measures data that no transformation can use. Acquisition should refuse such a definition with the existing "OUT OF RANGE: INCRTO." box, and the definition window should put the focus on the step's increment. Data already measured that way must still open for processing, with the same box shown as a warning at OK. The verdict tests should pin down both outcomes.

Today the check sits among the definition rules as "a step that allows the modes the frequencies need". It lists C::NumModos as its field and returns an AvisoDefinicion that only warns. With radius 20 at 8 GHz and step 5, Nmin is 44, while 180 / 5 allows only 36. The window still shows the box, then asks the save question, and the measurement proceeds. The rule is also where the box is built, so acquisition has nowhere to refuse it while processing keeps it as a warning. I am lifting it into PasoSinModos, which keeps the same message and uses GiroModos for the 180 or 360. Acquisition, RUN ACQUISITION and the window's OK for measuring treat it as a range refusal, with the focus on txtSalto[3]. The processing path still shows it at OK and then takes the definition.

In this verdict test I need a way to state that second half. CasoVeredicto gets an optional avisoProcesado, the box the definition window's OK gives when opened for processing. Where the test currently demands that nueva.ok be empty and the window closed, it will demand exactly that one box when the field is set, and still that the window closes. Every other case keeps the empty expectation.

The new case takes kCpee and changes the step increment from 2.00 to 4.00. At 20 cm and 10 GHz the radius needs 52 modes, and 180 / 4 allows 45. So the verdict is V::Rango with the box "Nmin = 52" and "180/Nmin = 3.46 (°)". The same box goes in as the limits-free processing warning, with kQuindal as the data it processes. I also lower NUMMODOS from 60 to 45. Otherwise the separate NUMMODOS range rule would probably trip first on 60 against 45, and the case would test the wrong box. The 3.46 comes from Left of the window format of 180 / 52 to four characters, so the expected string must match that truncation exactly.

Other tests move with this. The window test's step-too-coarse case loses its save-question answer and expects the focus on the increment. In the calibration simulation, a theta increment of 40 now hits the modes box before the modes range. That means the "more modes than allowed" row needs its own radius and NUMMODOS (1 cm, 19 against 18). It also means the shared Definicion helper has to carry radio and numModos into the .MED it writes. What the tests must pin down is the split: the same definition is refused for acquisition and warned then accepted for processing, with one identical box in both places.